When a plugin host runs several instances of our editor on different threads, opening, drawing into and closing editor windows at the same time can crash or corrupt memory inside libXext. The MIT-SHM calls and the display close path touch libXext's process-wide state without any serialisation. This happens whether or not the host called XInitThreads, so hosts cannot fix it themselves. Concurrent editors in one process must open, present and close reliably. Single-threaded behaviour, including the fallback to plain XPutImage when shared memory is unavailable, must not change.

Each X11Window owns its own Display connection. PlatformWindow::create opens it and checks the parent with XGetWindowAttributes under an ErrorTrap. On failure it calls XCloseDisplay directly, both there and after setting the XEMBED property. In createSharedImage the window queries XShmQueryVersion, builds an XImage with XShmCreateImage, gets a segment with shmget and attaches with XShmAttach inside an ErrorTrap. present() copies each dirty rect into the image and then calls XShmPutImage or XPutImage rect by rect. The destructor runs XShmDetach plus XSync, frees the GC, destroys the window and calls XCloseDisplay.

The trouble is that libXext keeps per-extension lists of displays in process-wide structures. It creates them lazily on first use and does not lock them. XInitThreads only protects each connection's own Xlib state, not these shared lists. So two editors on different threads can race. One may run XShmQueryVersion and look up or add its display while another's XCloseDisplay runs the extension's close hook and unlinks its own entry. The result is a corrupted list.

I will add one mutex at namespace scope, owned by the library and shared by all its instances. Every call of ours into libXext will hold it, and so will every XCloseDisplay, since the close hooks edit those lists too. A small helper that takes the lock and closes the display will replace all three direct XCloseDisplay calls, so none is missed. One option is a lock per connection, but that cannot help, because the shared state spans connections. Another is to lock around all of present() or the whole destructor, but that would serialise the software copy into the image for no reason. So the lock covers only the extension calls. In present() I will first copy every rect and then take the lock once around the loop of XShmPutImage calls. That is one lock per frame, not one per rect. The XPutImage path is core Xlib, so it stays unlocked.

Some edge cases need care. createSharedImage returns false early from inside the locked scope when XShmQueryVersion fails, and the scoped guard releases the lock there. The shmget, shmat and shmctl calls do not touch libXext, so they stay outside. In the destructor only XShmDetach and the final XCloseDisplay are locked. XSync runs after the lock is released, so a slow server round trip does not stall other editors. For XShmAttach, I will store the result under the lock and check trap.failed() afterwards. The ErrorTrap hooks are already installed per connection by catchErrorsOf, and reading the trap needs no extension lock. The lock is non-recursive, so none of these locked regions may nest. They don't.

The comment should say plainly that this lock protects only against our own instances. Other code in the host that uses libXext does not take it, so races with such code remain possible. Adding <mutex> is the only other change in this file. Other files that open or close displays, or call XShm functions, probably need the same treatment and still need a check.

A test should start several threads. Each one repeatedly creates an editor window against a real or virtual X server, presents a few dirty regions and destroys it, and the test runs under ThreadSanitizer or AddressSanitizer. It should pass both with and without XInitThreads and should show no reports inside libXext. A second check should force the non-shared path, for example by making XShmAttach fail, and confirm that present() still draws through XPutImage.